TIFF previews need attention. Plain TIFF pictures, including tiled ones, should be decoded right in the window, as BMP and GIF already are, and should appear the right way up when the file records an orientation. TIFFs that the built-in reader cannot handle, such as JPEG-compressed ones, must still show, decoded outside the window like metafiles and Photoshop files. Every TIFF the previewer accepts should end up in the picture panel.

Today UpdateGraphic asks DecodedInDecoderProgram with only the decoder name. When it answers yes, the bytes go to StartPictureDecode and the picture arrives later. Only BMP and GIF go through a QImageReader on a QBuffer in-process. TIF has no in-process branch, so it probably always goes to the decoder program. That is slower than needed for ordinary files. I want the decision to depend on the content. So I am changing DecodedInDecoderProgram to take the data pointer and size as well as the decoder name. It can then inspect a TIFF and send only files with unusual compression to the decoder program. Its definition and any other callers need updating to match, and they still need a look. I also hoist the reinterpret_cast into one local so the check and StartPictureDecode use the same bytes.

Plain TIFFs join the BMP/GIF branch with the "tiff" format name. I am turning on setAutoTransform so that the orientation tag is applied. It applies to BMP and GIF too, which should be harmless but is worth keeping in mind. If the in-process read fails on a sniffed file, the existing ShowNoPreview path still catches it. The preview test should pin down that a tiled TIFF decodes into the panel in-process, and that a tiffcp JPEG-compressed TIFF still reaches the panel through the decoder program. The existing plain TIFF case must keep passing as well.